A simulated PLC's status gives no way to tell that a client dropped its connection and came back, because the connection count looks the same afterwards. Status should report how many TCP connections each PLC has taken since the simulator started, across stops and starts. That way tests can catch reconnects.

Right now the Plc class keeps request counts and run state, but nothing about connections once they go away. The simulator's AcceptConnections logs each new connection and pushes it onto its list. The connection count in status reflects only what is open now. So if a client closes and reopens, the count reads one before and one after, and the reconnect leaves no trace. I'll keep a plain uint64_t counter on Plc, starting at zero, with CountAccepted() to bump it and accepted() to read it. I'm putting it on the Plc rather than the slot or the simulator because the Plc object probably lives across stop and start, the way its counts do. That way the total covers every start.

The increment goes after the connection is logged and before it is stored. Connections closed at once because the PLC's limit is full should not be counted. I still need to check that the rejection path returns before that point. The status output has to print "accepted=" for each PLC. A test should open a connection, close it, and connect again, expecting connections=1 with accepted=2. It should then stop and start the PLC, reconnect, and expect accepted=3. A second PLC should still show 0.